The main form's startup and totals logic writes straight into concrete widgets: the status bar, the total edits and the log labels. That ties the form's behaviour to live Qt widgets, so what it displays cannot be checked or redirected in one place. All text the form shows should go through one consistent path, so that startup and totals updates can be observed and tested without poking at the widgets.

Today FormCreate sets the window and tray icons and paints two solid navy bands into GradImage1 and GradImage2 with QPainter and PaintGradient. It then sets the title and announces monitoring by calling SB->showMessage directly. The totals code elsewhere calls setText on edtTotalCallTime, edtTotalCost and lblLastResetDate, and both sets and resizes lblLogname. Every one of these is a direct widget write, scattered across the form. I route them through small helpers instead: a status helper for the "Monitoring For Call" message and a text helper for the edits and labels. The lblLogname case goes through the form's write channel with a lambda. That lambda captures the composed text by value and runs setText and adjustSize together, so the label is never resized against stale text.

The band painting is widget decoration, not form state, so I take it out of FormCreate along with the QLabel, QLineEdit, QPainter, QStatusBar and gradient includes. I still need to confirm the bands are drawn wherever the widgets are built, or the strips will show unpainted. I prefer this to faking a QStatusBar or subclassing widgets, because one write path is easier to intercept. Tests should pin the status text after startup, the zeroed totals and the reset-date text after a totals reset, and the log-name label text.